Every caller builds a domain controller with a trailing widget argument (the contents view), even benchmarks and tests that have no window and pass null. The controller should not depend on a view. Domains should be constructible from a name, or a name and contents, with no widget.

Today TRDomainController takes a QWidget pointer as its last constructor argument. The app controller passes the contents view from its outlets, and every headless caller passes nullptr. That couples the model layer to a widget. Drag and drop of keys probably needed that pointer, and now it comes from a drag handler that the app controller sets after construction. In this benchmark, loadAllDomains and outlineVisit must drop the nullptr argument and use the shorter constructors, one taking a name and one taking a name plus a value. A default argument would also be possible, but it would keep the widget dependency alive in the header, so I remove the parameter.

Nothing in the benchmark uses a drag handler, so what it measures stays the same. The model tester fixture should still see a valid outline model with no handler installed. That case needs to be pinned down: a domain with no handler should build and report counts normally, and drops should probably be refused.